Single-quoting text for the POSIX shell is done by three separate copies of the same code: in the benchmark's shell-run timing, in the fake mdls test helper, and in FolderItem::ShellPath. We want one shared quoting routine in the framework that all of them use. That way a fix or a test applies everywhere, and it is checked that the program reads quoted words back the same way the shell does.

The benchmark file builds "/bin/sh -c mdls <path>" with its own local ShellQuoted. It wraps the text in single quotes and writes each single quote as '\''. The fake-mdls helper has an identical Quoted, and FolderItem::ShellPath does the same thing in longer form. The three copies can drift apart. The hostile-name test also only covers FolderItem, not the helpers. The shell_command header already holds LiteralCommandWords, which reads such words back, so I'll put ShellQuoted next to it in fw. The benchmark then includes framework/shell_command.h, drops its local copy and calls fw::ShellQuoted. ShellPath becomes a one-line call, and the fake-mdls helper switches to the shared routine as well.

The quoting rule stays the same. Inside single quotes every byte is literal, so only the quote character needs handling. Newlines, invalid UTF-8, leading dashes and $(...) all pass through unchanged. The FolderItem hostile-name test should move to ShellQuoted. It should run printf through the real shell in a folder with a space in its name and check the output is byte-exact. It should also check that the folder stays empty, so none of the names executed anything, and that LiteralCommandWords splits "mdls " plus the quoted path back into exactly two words. Finally it should pin two exact outputs: "/a'b" and the empty string.